When F1 is pressed where no topic is mapped, or Help > Contents is asked for, the help window should show the help file's own contents page. Today, if the window already showed a topic, that earlier topic stays on screen. Users asking for the contents should get the contents.

In the F1 test file, the case where F1 ends in "contents" only checks that the viewer is visible. So it cannot tell the main page apart from a topic left over from an earlier request. In HelpViewer::showTab, the main page is loaded only when the page's LocationURL is empty. Once a topic has been shown, asking for the contents tab just brings the tab forward and keeps the old page. The fix belongs in showTab: for Tab::Contents, navigate to the project's main page every time and clear the contents selection. Index and search keep their present behaviour, because there keeping the page is reasonable.

To make the F1 test catch the bug, I first show topic 12 through HelpCSH().RH_ShowHelp with HH_HELP_CONTEXT and close the viewer. Then, in the "contents" branch, I compare page()->LocationPath() with ProgramHelpFile. That needs the webbrowser header for the page type. The help-window tests also get a direct case: show a topic, then HH_DISPLAY_TOC, and expect the help file's page with no row selected.